Some of the source isn't laid out the way the project's formatter would lay it out. Trailing comments in ProbeListener and PortsProbe don't line up, and other files have over-long lines. Reformat so a format check passes and later diffs stay free of whitespace noise.

In ProbeListener, the trailing comments on `starting` and `done` are padded one column further than the formatter wants. In PortsProbe, the comment on `found` sits right after its semicolon, as does the comment on `states` on its longer line, so the two adjacent members don't share a column. The formatter aligns trailing comments across consecutive lines, so `found` moves out to match `states`, and the ProbeListener pair closes up by a space. Nothing else about the code changes. The member names, the default values, the ten-element array and the comment text all stay the same. This is whitespace only.

The same pass reaches other files, and it should be done in one go rather than one file at a time. In DeviceLookup, the comments are realigned so they match the `absent` line. The calls and initialisers over the column limit get wrapped, including the error message for duplicate USB serial numbers, the ports table print, and the fake device tree in the tests. There is no behaviour to test here. The existing tests should pass unchanged, and rerunning the formatter should leave every file as it is.